When the editor runs a program on the robot over USB, it copies the program into the card's ADDON folder and writes the REMOTE.LOG record there. If a name on the card is a link leading somewhere else on the PC, that write lands outside the card. Writes should only reach files that really lie inside the card folder. The editor also needs a per-user data folder on the PC, away from the card, for its own data such as backups.

Today the POSIX paths file knows the XDG config folder through configHomeFromEnvironment. It reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME, then the password entry, then "/tmp", with "/.config" appended. A data folder needs the same fallback chain for XDG_DATA_HOME with "/.local/share". So I turn that body into a general xdgFolder(variable, belowHome) and keep configHomeFromEnvironment as a one-line caller. userDataFolder then returns xdgFolder("XDG_DATA_HOME", "/.local/share") plus "/VKRandom". The editor probably builds its backup folder under that when no backupDir option is given.

For the containment check, staysInside resolves both folder and path with weakly_canonical. That follows every existing link and leaves a name that does not exist yet as it would be created. Any error gives false. I then compare components with std::mismatch. The path is inside when the whole root matches, or when the only unmatched root component is the empty one that a trailing separator produces. Comparing raw strings would fail on "/card" against "/cardX", so comparing by component is better. The Windows version does the same but compares case-insensitively, and the header declares both.

The callers in the remote-execution code check the TEMP.VX4 copy and the REMOTE.LOG target before writing. Tests should pin down: a file inside the folder, a name that is not there yet, a link that points outside (false), a folder given with a trailing slash, a sibling whose name shares the root as a prefix, and a relative XDG_DATA_HOME falling back to HOME.